The build code and its tests find the work folder through a process-wide function and by changing the current directory before makesis runs. Each test should have a work folder of its own. Code should reach work files through that folder it is given, not through hidden global state or the process's working directory.

This header declares writeCarriedPhoneFile and copyIntoWorkFolder. Both write into the work folder, and today they probably resolve their targets through the global workFile from work_dir.h. The build code resolves its paths the same way and also calls chdir into the build folder before makesis runs. So every caller shares one implicit work folder, and the process's current directory changes as a side effect. That makes it hard for tests to run in their own temporary folders.

I am giving both functions a WorkFolder parameter and forward-declaring the class here, so this header does not pull in work_folder.h. This matches writeInstallNotice and writeDescription, which now take a WorkFolder and resolve paths with work.file(...). It is better than keeping the global and resetting it per test, because that would still leave one shared folder. Their definitions and every caller, such as buildThemePackage, need the new argument. The definitions probably need to include work_folder.h. Tests should check that a carried file or a copied font ends up under the given WorkFolder's root, and that a failed copy is still passed over quietly.